Student attempt routes accept any integer as the attempt id, including zero and negative numbers, and treat them as real ids. Such values name no attempt and should get the same "attempt not found" answer as a malformed id. Every attempt route should handle this the same way.

Right now the answers handlers (handleSaveAnswers, handleAnswers) call a local pathAttemptId. The finish, violation and lock-state handlers call attemptIdParam, which is a copy of it. Both parse the "id" path value with text::ParseInt and reject only text that is not a number, so 0 or -5 goes straight into answer::ForAttempt, exam::GetLockState and the save path. A malformed id must never read as 0 and end up creating or touching a record. Patching the two copies separately would let them drift apart again. So I am putting one shared positiveParam in the server helpers. It defaults to the "id" name and returns nullopt unless the value parses and is greater than zero. Both local copies go away, the call sites switch to it, and the helper header gains an include of optional.

Every rejection still goes through writeAttemptNotFound, so callers see no new response shape. Tests should check that 0, a negative id and non-numeric text each give the not-found response on the save-answers, answers, finish, violation and lock-state routes. They should also check that 1 still reaches the handler. It is probably worth looking for other routes that parse ids by hand.